When a download's target name is a symbolic link, a failed download (for example, a state the server doesn't have) still deletes the link, though nothing replaces it. A failed download should leave whatever sits at the target name untouched, link included.

Today DownloadFile removes any symlink at the target before it fetches anything. It does this because QSaveFile would write through the link into the user's file, not replace the link itself. Because the removal happens before the body arrives, a 404, a wrong first bytes check, or a write error all leave the link gone. Moving the removal to just before commit would still race with failure paths, and it keeps QSaveFile's follow-the-link behaviour as the thing I'm working around. Instead I'll write through the project's TextFileWriter from file_system.h, into a temporary file beside the target that is renamed over it only once everything succeeded. The rename replaces the link, not what it points to, so the up-front removal can go.

copyLocal moves to the same writer. That covers a local mirror as the source as well as the network one. Its flush failure returns commit's outcome, which reports the error and drops the temporary file.

In the existing symlink test, for both the server and the mirror, I'll first request NH, which neither has. I'll check that it fails and that the target is still a symlink, then run the MA download and confirm precious.zip keeps its contents.